Printing or reporting members currently asks about missing or damaged rule files even for members with no readings entered. A blank record form needs no rules, so the prompt is needless and could push users into leaving those members out. Only members whose readings need the rules should be flagged.

FindMemberRuleFaults walks the chosen indexes and skips any that are out of range. For each remaining member it works out the standard, using kDefaultStandard when m.standard is out of bounds. It then asks health.Check whether the rule file named by MemberRuleFileName(standard, pumped, surface) is usable. It never looks at whether the member has any measurements. The rules are only used to compute results from readings, though, so a member whose readings are all zero prints as a blank form. Flagging it is a false alarm.

I'll add a local helper that scans every reading area and returns true on the first value above zero. Members without readings are skipped before the standard is resolved, so no rule file is checked for them. I'm putting the check here rather than in each caller so that every question built from this list agrees. The header comment needs to say "with readings". The report test that expects a fault now has to give its member nonzero readings, or it would be skipped. A test should also pin down that a blank member with a missing rule file yields no fault.